When a window's saved placement is restored from the settings file, its stored coordinates are trusted as they stand. Extreme values can overflow when the size is worked out, can give a negative height, or can ask for a window far larger than any screen. Restoring should always produce a sane size, never larger than the screen the window could appear on.

Right now RestorePlacement reads left, top, right and bottom, returns early when right <= left, and builds placement.normal from right - left and bottom - top in plain int arithmetic. Values far apart can overflow that subtraction. Nothing stops bottom from being below top. Nothing keeps the size within the screen. I do the differences in std::int64_t, cap the width at the screen width and clamp the height to between 0 and the screen height, then narrow to int for the QSize. Because right > left is already checked, the width is positive. I take the screen size from a small helper. When there is no primary screen, or it reports an invalid or empty size, the helper falls back to 16384 by 16384 so the clamp still holds. The std::max(..., 1) keeps the bound from ever being zero.

Capping here only covers the restore path. The dom list window should also set its maximum size to the primary screen's virtual size, the way the platform limits resizable windows. A test can resize it to 20000 by 20000, check that it stays within the virtual desktop, then put back 327 by 141 before the layout checks.